The file list is still a widget that owns its own rows, and the batch reads and writes statuses straight from those widget items. That is fragile. Nothing stops the user, or the tag editor, from adding, removing, reordering or editing rows while a batch runs, yet the batch finds its files by row position. Such edits should be refused with "Please stop converting first!" and work again once the batch ends. The closing box is also noisy: it appears even when every file converted. It should appear only after a failure or a stop, and only once the desktop's sleep inhibit has been released.

Today the window's list is a QTreeWidget. Each row's caption, status, path, record and source folder live in the item, reached through SubItem, SetSubItem, RowRecord and RowSourceFolder. The batch host rebuilds a ListRow from the item on every RowAt. SetRowState writes the status text, sets the progress bar, scrolls to the item and clears the failure. It also returns early if the item has vanished, with a comment that the list refuses removal during a batch "but be safe". That guard hints at the real problem. The batch names rows by index, so any change to the set or order of rows mid-run, from any caller, can point it at the wrong file. Edits reached through the tag editor or the row-tags command are the worst case.

I want the rows to live in one model that the tree view shows: a RowModel with Append, Remove, Move, SetCaption, Set and SetState. The view then only displays them. The batch host becomes thin and returns Rows().Row(row) when the index is in range, or an empty ListRow otherwise. The command layer could refuse edits on its own, and it should, so the user gets the "Please stop converting first!" box from AddPaths, RemoveSelected, ClearList, the b_id3 skin click and RowTagsClick. But checks in the commands alone leave the model open to anything that bypasses them. So the model also refuses structural changes and caption or tag edits while conversion is on, and reports that by returning false. Status changes from the batch itself must still go through, otherwise the run could never mark its rows.

Preview playback moves behind Preview() too. The old tests set State().Playing and PlayIndex by hand. Now a test starts a real preview, sees the row show "Playing", and checks that ConvertAll stops the player before the first AudioFileRead.Open and leaves Preview().Playing() false.

For the ending, the summary box should appear only when something failed or was stopped. A clean run says nothing. Order matters as well. The box is modal, so if it comes before the desktop Release, the machine stays inhibited for as long as the user leaves the box open. The inhibit must be released first, and only then may the box appear.

Edge cases I need to cover: a stop on one job versus three jobs. On three jobs the threads run at their own pace, so the writers have to wait after their first block until the stop is asked. Otherwise some rows could finish before the stop reaches them, and the count "0 converted, 0 failed, 3 stopped." would be flaky. A failing row ("bad") must still give "2 converted, 1 failed, 0 stopped." on both job counts. After the batch ends, ClearList must work again.

The tests pin down several things. A clean single run and the folder cases produce no message at all. ThreeFilesAtOnce still gives its one message, since a row failed. Statuses and the failure tooltip are read through the model's Status column and ToolTipRole instead of the widget items. The meddling test tries all five commands and all the direct model calls mid-batch. It expects exactly five boxes, both rows unchanged with an empty Title, both files written, and the list usable afterwards. The endings test filters the desktop and box events in order and expects Inhibit, then Release(7), then a box only in the failure and stop cases. The other test files move from topLevelItem to the model in the same way.